The per-company loyalty endpoint test scripts its fake ERP answers by spelling out the "Nadro" class and method names as loose strings. The other loyalty tests are switching to the shared operation definitions, and this file should follow them. That way a renamed or mistyped operation fails consistently across the suite and is never silently mismatched.

In CsoEndpointPerCompany, the login helper scripts the credentials answer with RowsAnswer("Nadro", "existeModulo", ...). The per-step loop in EachSessionCallsItsOwnCompanysEndpoint builds the guardarLog reply as a raw JSON literal with "class":"Nadro" and "method":"guardarLog". The neighbouring loyalty tests now refer to operations through ops::kNadroExisteModulo and ops::kNadroGuardarLog, and they build replies with ExecAnswer. This file is left with its own copy of the class/method pairs, which can drift from the single definition. The fix is to pass the ops constants. RowsAnswer then takes the operation in place of two strings, probably through an overload that I need to check in the support header. The raw guardarLog literal becomes an ExecAnswer wrapped in brackets. I'd rather not hand-edit the JSON strings in place, because they keep duplicating the names.

The answers' payloads stay the same: the credential row with selector, user, password, C1 and S2, and the "OK" text. The test assertions therefore do not move. What matters is that the scripted answers still match the calls the server actually makes. If a constant's class or method differed from "Nadro" plus its method name, the fake would stop answering and the per-company endpoint checks would fail. Running the existing test should confirm the results match what they were before.